The getting-started flow view keeps its own copy of the rules for picks: which goals count as kept, the order of kept goals, the rank step's wording about free slots, and the borrow and rank status lines. It also reads picks in its own shape, with separate fields on the command. The borrow step's own commands use a different shape for the same picks, so the two sets of rules can drift apart. The flow view should take picks the way the borrow step's commands take them, and it should share one source for these facts. What the person sees must stay the same.

Today `StartFlowArgs` carries its own scorecard, a vector of `StartPick` (key, kept, a double rating, a double seq, an `own` flag, an optional line), the person's order and `orderTouched`. The header exports `orderedKept` and `countsAsKept`, and the source builds the rank line itself in `rankSub`. `statusOf` writes the "N kept", "Keep at least one goal to continue." and "N active, M in Later" texts itself. The command handler parses picks with its own `picksFrom`. All of this repeats what the borrow step's commands probably already know about picks.

I plan to fold the scorecard, picks, order and orderTouched into one `FlowArgs flow` member taken from the shared getting-started flow facts header. `StartFlowArgs` keeps only first, step, remembered and keepError. `StartPick`, `orderedKept` and `countsAsKept` go away. `statusOf` takes a `FlowFacts` and uses its keepError, borrowStatus and rankStatus texts. `fillWords` uses a new `rankSub` field on the view, which is filled from those facts. The view also gains `firstPerson`, which is the pick the borrow step opens when nobody has opened one yet. I could have kept `StartPick` and converted it into the shared type, but then two shapes and two parsers would remain, and that is the drift I want to remove.

Other code has to follow. `startingStep` reads `args.flow.scorecard`. The command handler drops `picksFrom` and reads picks through the shared pick JSON reader. The tests build `GoalPick` values: ratings and seq become ints, an own pick sets `source` to `PickSource::own` and a line, and ordering is read from `buildStartFlow(...).ordered` now that `orderedKept` is no longer exported.

The tests should pin down that nothing visible changes. The rank step's sub follows the free slots. The borrow status still reads "Keep at least one goal to continue." as an error when keepError is set and nothing is kept, "1 kept" with a check mark, and "0 kept" otherwise. Kept goals still sort by rating, with no rating counting as 3, ties in first-touched order, and the person's order first once they touch it. An own pick whose goal line has since changed must drop out of the kept goals.